A few test sources do not match the project's clang-format style. In this file the includes are out of alphabetical order, and one range-for over command-line arguments runs past the column limit. They should be reformatted so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this test file, "FiniteElement.h" is included before "Files.h". That breaks case-sensitive alphabetical order, which the formatter's include sorting enforces. In HeadlessStepping, PinsAndSolverChoicesGiveTheSameStepsAsTheModel, the range-for that appends "--gravity", "--steps", "20", "--print-every", "1" and "--dump-displacement" to args sits on one line that is too long. The fix is to swap the two includes and break the loop header after the colon, with the brace list on a continuation line. Both edits are layout only, so the test's arguments and their order stay the same.

I am applying the formatter's own output rather than hand-aligning some other way, because the other test sources probably get the same pass: wrapped EXPECT_EXIT calls, realigned trailing comments, a stray blank line. Swapping these headers is harmless only if neither depends on the other being included first, which is worth a quick check. The only test needed is that the suite still builds and passes unchanged, plus a clean clang-format check.